The whole-text dialog puts its own input hold on the window it opens over. It is not one of that window's sheets. So if the program starts an alert on the same window while the dialog is open, such as a failed autosave or a file changed elsewhere, the alert and the dialog block each other. It should join the window's line of sheets: it waits its turn, and alerts that come meanwhile wait until it ends. Over no window it should still just show.

Today WholeTextDialog::open() works out the owner window, using the main window when the dialog is opened from a floating dock. It then sets itself non-modal, makes its own WindowHold on that owner, and shows, raises and activates itself. done() deletes the hold. The hold does pass on early keys, which is why Qt modality is not used. But the window's sheet machinery knows nothing of the dialog, so platform::Sheet::sheetOfWindow stays empty. An alert begun on the window then shows at once, and each ends up standing blocked behind the other.

My plan is to begin the dialog through Sheet::begin(this, m_owner, {}). The sheet's hold already forwards the keys the desktop sends to the window. Being in the window's line, it queues behind an earlier sheet, and later alerts queue behind it. If Sheet::isRunning(this) is already true, open() returns, so a second open adds nothing. With no owner it keeps the old path: non-modal, show, raise, activate. I drop m_hold along with the forward declaration and the delete in done(). The m_owner comment still says "held from input while it shows", which stays true through the sheet.

Edge case: the dialog may now wait before showing, so the keyboard test has to wait until sheetOfWindow(&window) == dialog. The held-nodes test should now expect the editor to be the window's sheet. A test should check that an assistive press, toggle or text set on the held window does nothing under both a sheet and this dialog, and acts once they end. Besides that, sendItemAction also has to refuse items of a held window via WindowHold::refusesInput.